vrcctl prints a trace line for every server request it makes, such as "InitBoard -> 1", even when the user only wants the command's result. That clutters normal use. By default it should stay quiet about these calls, and a user who asks for verbose output with -v should still see each request and what it returned.

The launch test checks vrcctl's combined output for request traces. After "init" it expects "InitBoard -> 1", and after "version" it expects "GetServerVersion -> 1". Those strings are its evidence that the HMI actually reached the server and got a success back. Once the tool stops printing these traces by default, both assertions would fail. So the tests have to ask for verbose output by passing "-v" ahead of the subcommand in RunVrcctl. I could instead drop the string checks and rely on exitCode alone. But the traces show which call was made and what it returned, and that is worth keeping.

The other checks here do not depend on the traces and need nothing new: that the pipe ends, the exit code, the 20s limit, and the fd links to ServerLog(). The same change is needed wherever another test reads trace lines from RunVrcctl output. The ServerLoss jog call is one such place, and the remaining callers probably need the same look. The "-v" flag has to go before the subcommand. A test should also confirm that without -v these trace lines do not appear.